Every token the source pass reads is copied into a lower-case string before the rules run, because keyword lookup only accepts lower-case text. Most tokens are names or punctuation that are only compared against keywords, so this copy is wasted work on almost every token of every line. Keywords should be recognised in any letter case straight from the token as written. The lower-case text should only be made for the few rules that actually read it. The pass's results must stay exactly the same: keywords, uses-clause unit names, cross-reference entries and routine endings.

Right now tokenEvent resizes s_.tokenLower to the token's length and lowercases each byte into it, then passes that copy to keywordOf. Rules such as usesRule, keywordRules, finishRoutine, anonymousMethodRule, declarationRules and routineHeadingRule read s_.tokenLower as text. Places that reset the token assign s_.token directly and sometimes clear tokenLower by hand. readLine does not clear it, so a stale lower-case string can survive there. So the per-token cost has two sources: keywordOf wants lower case, and the copy is made eagerly whether or not any rule reads it.

I'll fix both. keywordOf should fold case itself. Every multi-character spelling is made only of lower-case letters, and no single-character spelling is a letter. Given that, setting bit 0x20 on a token byte and comparing it with the spelling's byte is exact. A byte matches a lower-case letter after the OR only if it was that letter in upper or lower case, and no other byte can land on a..z. Those two facts should be checked when the table is built, so a future spelling that breaks them fails to compile instead of matching wrongly. The single-character path stays a plain table lookup, since punctuation never needs folding. Length still selects the bucket, so the folded compare never reads past the token.

For the lower-case text, I'll put every assignment of the token behind one setter that also marks the lower copy as not yet made. An accessor builds the copy on first use and returns a reference to it. A reference matters because usesRule edits the name in place, appending ".pas", and later rules for the same token must see that edit just as they do now. Using one setter everywhere also removes the scattered manual clears and the stale case in readLine.

Callers need sorting. Those that really compare text, such as "label", "forward"/"external", the uses name and the symbol passed to AddUse, switch to the accessor. keywordRules can test s_.token for emptiness, since the lower copy always has the same length. declarationRules and routineHeadingRule can probably read s_.token as written. I still need to check every use of t there, because any comparison of t against a lower-case literal would now become case-sensitive and would have to go through the accessor instead.

Tests should check that mixed- and upper-case keywords are recognised. A lone letter must never be a keyword. Bytes that differ from a keyword letter only in bit 0x20 but are not letters must not match, and a high byte must not fold into a letter. Uses-clause names should come out lower case with ".pas" added. Cross-reference entries should be lower case. FORWARD and External should end a routine without a body. A token after a uses clause, or at the start of a new line, must never see the previous token's lower-case text.